The example pictures only exist as key-coloured BMPs. Now that objects and ceilings can be loaded from PNG files with real transparency, there is no example that shows how artists usually keep such pictures: cut out on a transparent background. I want PNG versions of the clouds, mountains, trees and rocks, with the key-coloured pixels transparent. They should be produced by the same deterministic example generator and committed next to the BMPs. A test should confirm that the committed files still match what the generator draws, so the PNG loading path has known inputs to try.

Right now `ExamplePictures()` draws every example in code and returns it under a `.bmp` name. The pictures that need transparency paint their background in the key colour, which the test treats as `BgrPixel{255, 0, 255}`. Nothing produces a picture with an alpha channel, even though texture loading now goes through `ReadPictureFile` and carries a per-pixel `holes` mask. I want the cut-out pictures to come from the same drawings rather than being a separate set of art. That keeps the PNGs identical to the BMPs apart from how the background is expressed.

My plan is to start from `ExamplePictures()` and skip `water.bmp`, since the ground has no transparency, and `lighthouse.bmp`, which stands on the coast only. For every other picture I swap the extension for `.png` and walk the pixels. A pixel equal to `kKey` gets alpha 0 and is set to black, which is what drawing programs leave under transparent areas. Every other pixel gets alpha 255. Blackening the hidden pixels matters: the reader must decide transparency from alpha, not from a leftover magenta. Encoding is a separate step. I build an 8-bit RGBA buffer with row pointers into it and have libpng write into a `std::string` through a custom write function and an empty flush. On a libpng error the `setjmp` path destroys the write struct and throws `std::runtime_error` naming the file. Returning bytes instead of writing a file lets the generator's writer decide where the output goes. That writer probably still needs a look so it actually writes these files, and the build has to link libpng.

For the alpha index I use `size_t` arithmetic (`y * w + x`), and for row offsets `4 * w * y`, so large sizes don't overflow int. The alpha vector is filled row 0 first, matching what the header promises.

The test can't compare PNG bytes the way the BMP test does, because the compressed output depends on zlib's version. Instead it decodes each committed PNG with `ReadPictureFile` and checks the pixels against the generated picture. It compares `holes` with alpha below 128, and expects exactly four cut-outs. It also cross-checks each PNG against its key-coloured BMP: every magenta pixel there must be a hole, and nothing else may be.